Two journalled-move tests are flaky because their fault injection relies on timing that is not guaranteed. In the "replace" case, y.txt is the last file in its folder. If a journal flush falls due at the folder's end, y.txt is already gone by the time the test tries to swap in another file, so the expected error never happens. In the "grows" case, 1.jpg is only grown when 2.jpg is previewed, which may come after 1.jpg's batch is already named. The tests should inject their faults at the intended moment, and should skip rather than fail when the moment cannot be reached.

Right now the replace hook fires once y.txt's trashinfo exists. It writes new.txt and renames it over src()/b/y.txt, then sets `replaced` unconditionally. The trouble is that the info file can exist while y.txt has already been moved. It was its folder's last file, and if a flush came due at the folder's end, the move went through before the hook ran. The rename then just creates a fresh file, no conflict ever arises, and the QTEST on the outcome and the check on result.error fail for a reason that has nothing to do with the code under test. I will add `tried` as the one-shot guard. Inside it, `replaced` becomes the answer to whether y.txt still stood in its folder at that moment. After the run, if the case is "replace" and nothing was really replaced, the test QSKIPs with an explanation instead of asserting.

I skip rather than force the ordering because I cannot control when the journal flushes from within the test without touching production code. A skip is honest about the uncovered path.

For "grows", the current trigger is the preview of 2.jpg. That is too late if 1.jpg's batch gets named first. I will track a `copied` flag that is set when the previewed file is exactly src()/a/1.jpg. The next onPreview call after that grows 1.jpg, which is after its copy is made and probably before its batch is named. The flag is reassigned on every preview, so growth happens on each call immediately following 1.jpg's preview. Writing the same content again is harmless, though.